When a run has more requests than the printed job keeps, currently the latest 100 results, a check that fails early drops out of the printed results. That run must still exit with code 1 and count the failure. Otherwise scripts and CI treat a failed run as passing.

The existing test in RunCommandTest covers short workspaces, where every result is printed and the exit code matches the checks. The printed job keeps only the latest 100 results. If the exit code, or the job's "failed" count, is worked out from the printed results, a failure near the start of a long run is lost. That is probably what happens now, but I still need to check where the command sets its exit code. The fix is to count failures for the whole run as it happens, instead of scanning the retained results. Then a request that has dropped out of the printed window still counts.

The test builds 150 requests. The first request hits a /status/500 endpoint but expects status 200, so its check fails. The other 149 requests all pass, so the failing one falls outside the latest 100. The test should pin down three things: the exit code is 1, "results" has exactly 100 entries, and "failed" is 1. The last two show that the run is still cut to 100 results while the failure is still counted.